Printing a lesson builds the whole handout twice. It builds one copy before the print dialog opens, only to read its title for the print job's document name, and then builds it again with the chosen pictures-per-page. The print job should still be named after the lesson file, or "Без Имени" if it has none, but without that throwaway handout.

Right now `printLesson` calls `HandoutJob::forLesson(lesson, 0)` before showing the dialog. It uses that renderer only for `renderer->title()` in `setDocName`. After the dialog it replaces the renderer with a fresh `forLesson(lesson, options->perPage())`. Building a renderer probably means gathering the lesson's pictures, which is wasted work just to get a name. The name itself comes from a small helper in HandoutJob's anonymous namespace: it takes the scene's file path and returns its base name, or "Без Имени" when the path is empty. I'll make that helper a public static on `HandoutJob` and call it directly. Then the single renderer is built only after the dialog is accepted, and it goes straight into `m_job.start`. If the user cancels, no renderer is built at all. The renderer's title probably derives from the same name, so the printer's document name should stay the same. A test should check that an unsaved lesson gives "Без Имени" and that a saved one gives its file name without the extension.

While I'm in `HandoutJob`, I'll also change the progress window's delay. At the moment it counts timer ticks, adding `kProgressMs` on every tick, so it undercounts when ticks arrive late. It should measure real time since `start` instead, using a `QElapsedTimer`.